The order footer panel exposes its two buttons ("Kapat" and "Excel Kaydet") directly, so every dialog that uses it reaches into its internals to wire clicks and hide the close button. The panel should offer close and Excel-export actions, plus a way to hide close, without exposing its widgets.

Right now SiparisDipPaneli builds Button1 and Button2 in its constructor but does nothing with their clicks. Tbakiyesiparisler and Tayrinti_siparis each connect dip->Button1 and dip->Button2 themselves, and SekmeyeYerles calls dip->Button1->hide() when the panel sits inside a tab. The widgets are public, and callers depend on which button is which.

I'll have the panel forward each click to its own signal, Kapat and ExcelKaydet, and add KapatGoster(bool) to toggle the close button. Then the label pointers can move under private. Callers connect to the signals instead. Exporting a QAction or a getter for the button would still leak the layout, and signals keep the button wiring in one place. Both dialogs need updating, and the new private section may break other users that still touch the buttons or labels, so that needs a check. A test should click each button and expect the matching signal exactly once, and check that KapatGoster(false) hides only the close button.